The column-tracking pass that finds line centres walks every tracked column down its window of rows one byte at a time. Each step is a strided read, so on wide images this loop costs far more than the work it does. I want the shared kernel layer to offer ways to read a block of neighbouring columns at once: their rows above a threshold as bits, their bytes laid out column by column, and a quick above-threshold test on a run of bytes. Each needs a plain and a vector form, chosen by CPU level, and every level must give exactly the same results.

The kernel file already follows a pattern: each operation has a plain version, an SSE2 version and sometimes an AVX2 one, and a `...For(level)` function picks one at runtime. The tracking code in `centres2` gets the previous column's window from `windowOf` and then examines that window's rows in the current column. That is one byte per row, each `w` bytes from the last, for every column. The cost is in the access pattern, not in the arithmetic. Neighbouring columns share rows, though, so one 16-byte load across a row serves 16 columns.

For tracking, the useful result is one 64-bit word per column in which bit k means row k is above T. With that, finding a run in the window becomes a shift, a mask and a count-trailing-zeros. In SSE2 I load one row of 16 columns, compare it with the threshold and keep bit b for the b-th row of each group of eight. Eight such groups give eight byte vectors, and three rounds of unpacking at 8, 16 and 32 bits turn them into sixteen 64-bit words in column order. SSE2 has only a signed byte compare, so I xor both sides with 0x80. A movemask per row would be the other obvious route, but it gives bits across columns, not down them, and I would still need a bit transpose afterwards. Building the bytes per row and then doing a byte transpose avoids that.

I also want a byte transpose, `columnsOf`, so that a column's rows lie in contiguous memory. I do it in 16×16 blocks with four unpack rounds. The rounds leave the columns in bit-reversed order, so a small index table places each output vector. Rows left over after the last full block of 16 go to the plain loop with `out + k`. There is also `above32`, a 32-byte compare-to-mask. It uses SSE2 as two movemasks, or one AVX2 compare under `QL_HAVE_AVX2_PATH` with a target attribute, so the AVX2 form is only chosen at level 2. Its callers must have 32 readable bytes at `p`.

Edge cases need care. The vector forms read 16 bytes per row and write all 16 outputs, so when `n` is not 16 (a block at the right edge) they fall back to the plain form. When there are fewer than 64 rows, the unused groups stay zero, so the high bits match the plain loop. A number of rows that is not a multiple of 8 is handled by the `k < rows` guard. `columnsOf` must not touch `out[j*64+k]` for k ≥ rows or j ≥ n. Its full-block stores stay below `rows`, and the tail and narrow cases go through the plain loop, so this holds. Thresholds of 0 and 255 and values around 127 to 129 test the bias.

The header needs the three pointer types and their selectors, with each contract written out: n ≤ 16, rows ≤ 64, and the output layouts. In `centres2` I intend to use `columnBits` only when the vector level is at least 1, because the plain form would cost more than the walks it saves. It will re-read a block when the column leaves the 16-column block, when the threshold changes, or when the window moves out of the 64 cached rows.

The tests should run every level up to `useBestCpuLevel` against a naive recomputation from the pixels. They need random bytes with extra values near the threshold, thresholds of 0, 127, 128 and 255, row counts of 64, 63, 17, 16, 9, 8, 5 and 1, n of 16 and narrower, and blocks at the top and bottom and the left and right edges. For `columnsOf`, the test should fill the output with a sentinel and check that bytes outside rows × n keep it.